Each file library (execution, accounts and planning) declares its own identical row struct for its table of routines and repeats the same loop to register every row with the engine. These copies can drift apart. The libraries should share one row type and one registration step, so that adding a library or changing how registration works touches a single place.

Right now this execution library defines RotinaExecucao, a struct with a code string and a PonteiroRotinaArquivo, and loops over its Rotinas table calling RegistrarRotinaArquivo(Anexo::II, QLatin1String(codigo), rotina). The accounts and planning libraries do the same with RotinaContas and RotinaPlanejamento. I'll move the row type into the engine header as RotinaDaTabela and add RegistrarRotinas(anexo, std::span<const RotinaDaTabela>). It just loops over RegistrarRotinaArquivo, so a code the annex does not have still raises std::invalid_argument. The plain array converts to the span directly, so each library's table and its order stay as they are. The engine's header comment also needs to say that libraries register through RegistrarRotinas.

For the test, I'll register a two-row table ("CON", "CVC") on Anexo::II after RestaurarRotinasArquivos. It should check that exactly those two entries get a routine, each with its own function pointer (read through target<PonteiroRotinaArquivo>). It should also check that Annex I gets no routines, that registering the same table on Anexo::I throws, and it should restore the routines afterwards.